The agent keeps no memory of its own between runs. If it crashes in the middle of a cycle, it cannot tell on restart what it had already sent, written or set aside. It could send a file twice or lose track of output it produced. The agent needs a durable record that lasts across crashes, and the passes need to be able to use it. If that record cannot be opened, the agent should report an error and refuse to run. When a crash is recovered from, the log should say so.

Separately, stopping the agent is unreliable. If the final logoff fails, the stop ends early and the log never records the agent stopping.

Today `readConfiguration` loads the settings and the profile table, logs that the agent started, and begins pumping events. Nothing outlives the process, so a pass has no way to learn what an interrupted run already did. I want the agent to own a store that is open for exactly as long as it runs. I'll add it as the last startup step, after the profiles load. If it fails to open, `reportError` gets the reason, the code falls through to `stopNow`, and the agent does not run. Running without that memory is exactly the risk I'm trying to remove, so a warning is not enough. When the store reports that it recovered from an earlier crash, its recovery report goes into the log as an error so an operator sees it.

Passes already reach the agent through `PassControl`, so the natural route is to add an accessor for the store there rather than pass the store into each pass. Every implementer of that interface then has to supply it. Any other implementers, such as test doubles, still need a look. The store is held in a `unique_ptr` and reset in `stopNow` before the state drops to `NotRunning`. That reset is harmless when startup failed before the store existed.

While I'm in `stopNow`, its early return bothers me. When `Logoff` fails there, it reports the outcome, marks the session inactive, sets `NotRunning`, stops the timer and returns. That skips the stop-session lines and `writeAgentStop`, and now it would also skip closing the store. `logOff` has its own copy of the logoff logic that logs the error number and description and carries on. I'll pull that shared part into `endSession` and have both callers use it. A failed logoff is then logged the same way in both places, and `stopNow` always finishes its sequence. One thing changes as a result: a failed logoff on stop no longer goes through `reportOutcome`, which probably surfaced it more loudly. It now goes to the log only.

Tests should pin down four things. First, an unopenable state folder keeps the agent from running and reports an error. Second, a recovered store writes its report to the log. Third, a failing logoff during stop still writes the agent-stop entry and leaves the agent `NotRunning`. Fourth, after a stop the accessor returns null.